Hex formatting of four-digit addresses and two-digit bytes is a hot path, for example when producing disassembly or memory dumps. Today every call goes through the general digit loop. These common cases should be faster, and the output must stay exactly the same.

Right now appendHex fills an eight-character buffer from the end through a general loop that pads with leading zeros up to minDigits, then appends the result. The comment says eight digits hold any 32-bit value. Almost all callers probably ask for either a 16-bit address with minDigits 4 or a byte with minDigits 2. For those, the loop and its bookkeeping are overhead. I'll add two early exits ahead of the loop. Each builds the fixed number of characters straight from the digits table by shifting and masking nibbles, then appends them in one call.

Each exit needs a guard on the value as well as on minDigits, `value <= 0xFFFF` and `value <= 0xFF`. A larger value still has to print more digits, and it must fall through to the general path. Tests should cover 0, 0xFF, 0xFFFF, and the next value past each limit under both widths, and check that the output matches the old formatting exactly, uppercase letters included.